The CLI tests keep their own copies of things other test files also need. The faulty documents are written out by hand beside the good one, so they drift from it and test little more than their own shape. Each fixture also creates, reads and removes its scratch directory its own way. I want the faulty documents to be the good document with exactly one element missing, and the scratch-directory handling shared with the other suites. The failure-chain expectations must still report the right line and column of the fault.

The fixture today builds its directory by hand. SetUp makes an absolute path from "storagexml-cli-" plus the running test's name, clears it, creates it, and then writes good.xml, bad.xml, novalue.xml and malformed.xml into it. TearDown removes it, and Read slurps a file through an ostringstream. Other suites do the same thing in their own words: the runtime tests have a TempDir struct with a Read helper, and the interop corpus has a Load function. Those are now being folded into a ScratchDir type and a ReadFile helper in the testing_platform layer, so this fixture should use them too rather than keep a fourth copy.

The bigger smell is the fault documents. MissingIsKey and NoValue are small separate XML literals, each with one item and one parameter. They are not GoodDocument with one thing wrong. They are different documents, so a passing check on them says nothing about how the real document fails. I'd rather derive each one from GoodDocument by erasing a single element. I'll write a small Without(part) that copies GoodDocument and erases the first occurrence of part. MissingIsKey then becomes GoodDocument without "<isKey>false</isKey>", and NoValue becomes GoodDocument without "<bBool>true</bBool>". That leaves a parameter with no value, which reads but cannot be written, as the comment says. The JSON counterpart stays a literal, since its position of line 4, column 21 belongs to its own text.

One edge: if part is not in GoodDocument, find returns npos and erase throws out_of_range. That happens while the namespace-scope strings are initialised, before any test runs, so the suite fails loudly rather than testing an unchanged document. It is the behaviour I want if someone edits GoodDocument. Only the first occurrence is erased, so the removed element has to be the one whose parameter the comments and chain describe. Here that parameter is on line 6 of GoodDocument.

That moves the expected chain. The root at 2:1 and StorageItems at 3:3 stay where they were. The parameters element and the missing isKey go from 5:5 to 6:5. The cases table in CheckReportsCountsOrTheFailureChainWithPositions takes its input as const char*. Once MissingIsKey and NoValue are std::string, that field has to become std::string as well. The literal inputs still convert to it.

For the directory, m_dir becomes a const testing_platform::ScratchDir built with the "storagexml-cli-" prefix, and every use goes through m_dir.path: Write, Files, RunProgram and RunShell. Read just forwards to m_dir.Read. SetUp then only writes the four files, and TearDown goes away, with cleanup probably in ScratchDir's destructor; I should confirm that, and that the name still carries the test name so parallel ctest processes never share a directory. Since the member is built when the fixture is constructed, I also want to check that the current test's info is available at that point, which it should be under gtest.

The tests themselves pin what matters. "check bad.xml" must still report the four-step chain, now at 6:5. Reading novalue.xml must still succeed where writing it fails. The good-document counts of 2 items, 3 parameters and 4 range cells are unchanged. Files() listing the directory exactly shows that ScratchDir leaves nothing else in it.